The acquisition start tests set up their own fake disk and script every start dialog inline: the comment, the target name and the run window that is stopped after three samples. Other places now need the same thing, such as the benchmarks that drive real samplers against the simulated bench and the list-command tests against the real acquisition window. Copying this setup into each of them would let the copies drift apart. I want one shared way to fake the data disk and answer the start dialogs, and these tests should use it with no change in what they check.

Today the AcqStartTest fixture builds its environment by hand. It creates disk/acq under the temp dir and describes an ext4 MountedVolume with 100 MiB free out of 200 MiB. It installs that through SetMountedVolumesSource, points AcqDataDir at disk/acq/ and sets DataSpaceLimit to 30. Its script() helper puts a lambda into dialogs->onDialog that checks the type of each dialog. For frmAcqComment it types "hello" or "bye", then clicks confirm or cancel; the end comment is always confirmed. For frmSelectTargets it types "bench run" and clicks Ok or Cancel. For frmSampling it bumps runsShown, shows the window, waits up to 20 s for three samples, clicks Stop and waits for the window to hide. That needs QTest and QElapsedTimer.

None of this is specific to these tests. Anything that wants to press Start and have a run actually happen needs the same fake volume and the same dialog answers. That includes a benchmark that times real samplers on the bench, and a suite that runs the list commands against the real acquisition window instead of the test one. So I am moving both pieces into a shared header, ui/acquisition/startscript.h. UseFakeDisk(root) will lay down the volume and the data dir. ScriptStart(dialogs, answers) will take a StartScript value with commentOk, targetName and a runsShown counter the handler updates.

I could keep a bool for the target the way script() has it now. Holding the name instead makes the struct more useful to other callers, since a benchmark may want its own file name. An empty name then means Cancel. The fixture keeps its two-bool script() signature and maps it onto the struct: it sets commentOk, clears targetName when the target should be cancelled, and calls ScriptStart. Because the StartScript lives in the fixture as `answers`, the handler has to write runsShown back into it. The assertions change from runsShown to answers.runsShown. That means the handler must keep a reference, or the struct must share its state, and not a copy. I need to make sure of that in the helper, or the counts stay at zero.

The helper has to keep the exact behaviour the tests rely on. The default target must still be "bench run", because LastFile is expected as "bench run.txt". The comment text must still be "hello", because the cancelled-target test expects AcqStartComment to stay "hello". The end comment must be confirmed even when commentOk is false. UseFakeDisk must end with AcqDataDir equal to dir.file("disk/acq/"), with a trailing slash, because DataPath is compared to that. It must also set the space limit as before. The fixture still saves and restores DataSpaceLimit and the other globals, so the helper only sets them and the fixture stays in charge of putting them back. Probably the mounted-volume source also needs resetting somewhere; I will check whether the teardown or the helper handles it.

The run-window wait keeps its sample count and its 20 s bounds, now inside the helper. A stalled sampler still ends the wait after 20 s instead of hanging. With the dialog handling gone from this file, the QTest and QElapsedTimer includes go too.

The tests themselves don't change, and that is the point. A cancelled target writes nothing for Frequency and LastFile, makes no sampler and shows no run window. A cancelled comment still runs once, writing Frequency "0", the file name and the data path. If both still pass, the shared helper reproduces what the inline code did.